A field-size curve with `fieldsizeshape` very close to zero, or too steep for `numberfields`, can give the first or last field a URR of zero or less. That only surfaces deep inside the field step. Input validation should reject such rows up front, naming the field and its URR.

Today `createfield` works out a field's URR inline, as the difference between `fieldsizecurve` at i and at i - 1. Because `fieldsizecurve` sits in the anonymous namespace, input validation cannot compute the same value. It can only catch `fieldsizeshape` being exactly 0. A tiny or extreme shape still passes, and a field then gets a URR that rounds to nothing or goes negative, which feeds straight into the well count. I want validation to use exactly the arithmetic the model uses, not a second copy that could drift. So I pull the step out into a public `fieldurrof`, declared in the fields header. I close the anonymous namespace around it and reopen it afterwards, and I make `createfield` call it.

The validator builds settings through `fieldsmodelsettingsfor` and checks field 1 and the last field, because the steps are smallest at the ends. It does this only when totalurr and numberfields are above 0 and the shape and its divisor are finite, the divisor non-zero. The check is `!(urr > 0.0)`, so NaN is caught too. A test should reject a near-zero shape and accept ordinary shapes unchanged.